Undoing a quarantine change fails whenever putting the old state back needs administrator rights: the user sees only a refusal. Such undo actions should run with administrator rights, and the outcome should appear on the quarantine page as it does for other undos.

Today UndoClick calls UndoChange(number) in this process and maps its outcome to one of three fixed prompts: undone, already undone, or refused. Restoring a record that touches a machine-wide root needs rights the normal process lacks, so the user gets the refusal message with no way forward. Repair, USB policies and the scan repeat are moving to a shared administrator task, each with its own task kind. I want this page on the same path rather than handling elevation itself.

Before running anything, I look up the record in ReadUndoRecords(). If UndoNeedsAdministrator(record.root, record.kind) holds and PageKit::Elevates() says an elevated copy is in use, I hand the job to kit_.RunAdmin and return at once. The elevated copy reads the same records, and its answer comes back through the main window, which refills the page. In every other case I call RunAdminTask in place, prompt its last result line if there is one, and refill the history here. Edge cases: a number that matches no record falls through to the in-place run, which should report it as already undone. An empty result shows no prompt. A test should pin down that the elevated route skips the local refill and that the in-place route prompts the last line.